When the raw acquisition measures a sheet, the engine gathers every image strip of the page before it builds the page, and only then are lines copied out. Large sheets hold all the strips and the page in memory together. Strips should go into the page as they arrive and be freed. A strip the decoder failed on must fail the scan rather than leave a gap.

Today ScanThroughEngine gets a finished CImage back from CScanEngine::CollectPage. That function keeps a vector of CMessageImage strips until page end and then assembles them. The raw acquisition then runs helpers such as FrontBytes and CopyLines on the result to cut out the front half of a duplex line and a range of lines. So the strips, the whole page and the copies all sit in memory at once. I'll give ScanThroughEngine a page assembler passed in by the caller. It fills that assembler through a new CollectPage overload, strip by strip, and returns nothing. The caller decides the cut when it sets up the assembler, so the copying helpers go away. The old CollectPage stays as a thin wrapper returning the front image for other callers.

Edge cases: setting messages count only until the page has started. A remembered command error must be rethrown at page end or output end, even when lines arrived, because the error probably cost the page a strip. An ending with no lines has to throw the "no whole image line" error, now checked through the flag CollectPage returns and the assembler's Lines(). Tests should pin down that an error between strips fails the scan, that an empty page is rejected, and that the duplex front cut matches what CopyLines produced.